Several source files, including the one that reads the credentials file, no longer match the project's formatting style. Some lines run past the column limit, and some short `if`/`else` pairs and loop bodies are packed onto one line. As a result, running the formatter over the tree produces unrelated changes, and later edits pick up formatting noise. These files should be brought in line with the formatter's output. Behaviour and every message text must stay exactly as they are.

`TCredentialsFile::Read` opens the file and checks with stat that it is a regular file owned by the effective user with no group or other permission bits. It then reads the contents and parses `user=` and `password=` lines. The logic is fine. The problem is only layout:
- The `strerror` throw and the read loop run past the column limit.
- The chmod-600 refusal message wraps in a way the formatter would not choose.
- The `user=`/`password=` branches sit on one line each as an unbraced `if`/`else`.

The other files I am touching have the same kind of drift: long signatures, long `static_cast` returns, wrapped string concatenations, and one-line `if`/`else` pairs.

I will match what the formatter produces instead of hand-tuning the wrapping. Otherwise the next formatter run would just undo my choices. That means:
- breaking argument lists after the opening parenthesis, with a four-space continuation indent, when even the first argument does not fit beside it;
- splitting `if`/`else` bodies onto their own lines while leaving them unbraced;
- leaving short single `if (...) return ...;` lines alone where they already fit.

I will not add braces or restructure anything, so the review stays purely mechanical.

The edge cases are all about meaning. A `while` or `if` body moved to the next line without braces must still be the single statement it was. The `else if` chain in the parser must keep its pairing. Adjacent string literals and `+` concatenations must produce byte-identical messages, including the escaped quotes around the path and the "(chmod 600)" hint. A test for this is mostly the existing suite passing unchanged, plus a format check over these files that reports no differences. If there is a test reading a group-readable credentials file, it should still see the same refusal text.